A handful of lines in the histogrammer source run past the project's line-length limit. These are the usage message in setBinning, the scale lookup in Make2D, and the two console notices in Prepare about grouped bins and cells. They break the formatting check and are awkward to read side by side. Rewrap them to fit the limit. The program must behave exactly as before: the message text and the printed output stay byte-for-byte identical.

The over-long lines are all layout problems with no logic at fault. In setBinning, the call to bad carries the whole usage string on one line: "write NAME MIN MAX BINS or NAME edges E0 E1 ..., then log or lin and a \"TITLE\" if wanted". In Make2D, the if-with-initializer that finds the name in looks_ and copies the scale into slot->scale sits on one line with its body. In Prepare, two std::cout chains are split at points that still leave a line too long. One warns that too many bins were grouped and ends with the axis description. The other reports groupingX and groupingY for 2D histograms. Probably a formatter's column limit was lowered, or this file simply never went through it.

I rewrap each statement the way the formatter would. For bad, I break after the opening parenthesis so the string literal sits alone on an indented line. I could split the literal into two adjacent pieces instead, but keeping it whole keeps it searchable and leaves no doubt that the text is unchanged. For the Make2D if, the body goes onto its own indented line without braces, which is how the neighbouring single-statement ifs are written. For the two stream chains, I move the break so that std::endl, or the leading "<< h->groupingX()", starts a new continuation line. Each continuation stays aligned under the first <<.

None of this touches tokens, so the behaviour is the same. The user-facing strings and the order of streamed pieces stay identical, which is what matters to anyone matching these messages in logs. Other files may need the same treatment, but that still needs a look. A test only has to show the build and any existing output comparisons still pass, plus a clean run of the formatter check on this file.